Shells tell messages apart by comparing the dialog title and text. The command-line shell, for example, spots an Application Error by its title and skips "Done." by its text. That breaks as soon as a wording changes. Each message should reach a shell already identified, so the command line and the test shell can react to the kind of message and not to its words. The tests must also be able to check which message was shown, and which statement failed in an Application Error.

Today `Shell::messageBox` takes only text, style and title. `CliShell` therefore guesses. It treats the title "Application Error" as an error and any YesNo style as the overwrite question. It matches "Done." by its text. It also keeps its own `terminalText` and an `onNotice` hook. I am moving to a `PlainMessage` that carries a `MessageId`, plus a separate `applicationError(const ApplicationError&)` virtual. The error dialog has its own title and its own content, the description, routine and statement, so it fits badly into the plain message path. The CLI then answers by id: Yes for the overwrite question, silence for Done, and for any other YesNo question it prints the text and answers No.

The test shell has to implement both overrides. Each recorded message now keeps an optional id, which is empty for the Application Error and for the prompts, and a statement number for the Application Error. Tests can then assert the exact id and the failing statement without matching text. `onNotice` goes away, so any callers probably need a look. Tests should pin down that an overwrite question comes with its path filled in, that an Application Error records its statement, and that text shown on a terminal turns every line ending into a newline.